Two settings problems stay silent today. The check for whether settings can be saved only creates an empty file, so on a full disk the game says all is well and the player's changes are then lost. A damaged settings file is also never noticed: one that cannot be read, is not a plain file, is too large, holds a zero byte, or belongs to another user and cannot be written. Such a file reads as the defaults and never takes a change. The game should say so once at start-up, keep the old file beside the new one, and start over with settings that save again. The user's cache folder is also needed.

Today `CommonDataFolder` finds the configuration folder the XDG way. It uses $XDG_CONFIG_HOME only when that is absolute, then an absolute $HOME plus ".config", then the home folder from the user database. `SettingsSaveProblem` tests whether saving can work by opening a probe file with O_EXCL beside the settings, then closing and unlinking it. That proves only that a file can be made. A full disk still lets an empty file be made, so the check passes and the later save fails.

The fix for the probe is to write into it as much as a real save would need. I take the size of the present settings file, cap it at `kProfileFileMaxBytes`, add 256, and write that many newlines. The write goes through `profile_detail::FileCalls()` rather than calling ::write directly, so a test can inject ENOSPC the way the profile tests already do. A short write that sets no errno still has to report something, so I default the error to ENOSPC. After a full write I also fsync, because some filesystems only find out at flush time that the space is gone. The probe is closed and unlinked whatever the outcome. Failure gets its own wording, "no file can be written in the folder …", which keeps it apart from the existing "no file can be made" case.

For the damaged file I add `CheckSettingsFile(now)`, to run once at start-up. A missing file, or no settings path at all, is fine, and an lstat tells me which. `ProfileFileProblem` already gives the reasons a file cannot serve as settings, so I reuse it rather than test those conditions again. I do not delete the bad file or write over it: that would throw away whatever the player might still recover. `SetFileAside` renames it to drelk.ini.damaged- plus a UTC stamp from `now`, so a fresh file can take its place. If the rename fails, the message gives the reason from errno and says the game starts with defaults and cannot save them.

The file of another user is the subtle case. A run with another user's rights but this user's folders leaves a file that reads fine but never takes a change. I treat it as that case only when the owner differs from geteuid, some write bit is set, and access(W_OK) fails. The write-bit test leaves alone a file its owner made read-only on purpose, as `SettingsSaveProblem` already does. For that case I read the contents before setting the file aside and put them into a new file with `ReplaceFileContent`. The message says whether the settings carried over or whether the game fell back to defaults.

The cache folder follows the same XDG rules with other names. I rework the body of `CommonDataFolder` into `UserFolder(variable, inHome)`, keep `CommonDataFolder` as a call to it, and add `UserCacheFolder`, which returns an empty string when no folder is found. The header needs the new declarations and `<ctime>`, and this file needs `output_file.h`, `profile_calls.h`, `<algorithm>` and `<iterator>`.

The tests should pin down the following. A failing write produces the "No space left on device" message, and only drelk.ini remains in the folder. The cases of a zero byte, a file over 1 MB, a folder and an unreadable file each name their reason and the stamped aside name. In each, the aside exists and the original is gone, defaults are read, a write then sticks, and a second check returns empty. The unreadable case has to be skipped under root. The other-user case probably needs a child process with different rights.